--fast-search currently leans on Embree to build and traverse its second hierarchy. That means a heavy outside library to load, a build so costly that scenes under 512 primitives are left to the walk, and float traversal of user geometry with no robust form. We want that hierarchy to be the project's own, built quickly and on several threads, so small scenes benefit too. It must keep the promise that matters: the same hit, distance bits, entry side and shadow answer as the best-first walk, whether or not the processor has AVX2.

Today FastSearch hands every primitive whose box stays within 1e9 to Embree. It pads each box by a margin and rounds it outward, and has Embree's float traversal find candidates. The double-precision tests then settle the answer. The tests compare `nearest` and `blocked` against `intersect`, the walk, over a range of scenes. They also check through `embreePrimitives()` that a 400-primitive scene built with the default lower bound is left to the walk, since 400 is under `kFewest` of 512.

The reason for moving off Embree is cost and control. Its build is expensive enough that the lower bound had to be 512. Its traversal of user geometry also has no robust mode, so the margin had to be argued against roundings we don't own. With a hierarchy of our own in fast_tree.h, the build can be cheap enough that `kFewest` drops to 8, and the float box test is one whose roundings we can reason about directly. The correctness argument in the header stays as it was: exact min/max boxes, monotone slab arithmetic, and boxes widened and rounded outward. Beyond the name of who traverses, only the note on Embree's robust mode goes.

A hand-written traversal brings two new paths the old tests never reached. One is the narrow box test, four boxes at a time, for processors without AVX2. On an AVX2 machine the test would otherwise only ever exercise the wide path. So the fast-search tests should build a second FastSearch with the wide path turned off, through what is probably a final boolean after the `most` and `elements` arguments. That instance has to give the same hit count, the same object and the same bit pattern of `t` as the walk, and the same shadow answer at each limit. I'll pass null stats to it so the counts checked on `fast` are not muddied. The other path is the multi-threaded build. The existing cases are a few hundred primitives, probably too few for the build to split across threads. So I'm adding a "ManySpheres" case of 9000 spheres, big enough that the two-thread instance actually builds in parallel. Any ordering or merging slip there would then show up as a different answer from the walk.

The queue-overflow test needs care. Its 400-primitive scene was left to the walk only because the default bound was 512. With `kFewest` at 8, `FastSearch(scene.objects, 1)` would now build the tree. To keep testing the "too few, walk alone" path, I pass a `fewest` of 500 explicitly, which still exceeds 400. The accessor becomes `treePrimitives()`, and the expectations stay at 0 for the walked instances and 400 for `fast`. The "too many" branch keeps its 0.

Elsewhere the Embree wording goes. That covers the header comment and the `struct RTCRay` forward declaration, which gives way to a `FastTree` forward declaration held through `<memory>`. It also covers the option comments in the render options and settings, the stats report line, and the e2e, cluster and golden tests that set KORVEL_FAST_SEARCH_FEWEST. The render input comment now calls the small scene a tiny one, to match the new bound. The build system's Embree dependency probably needs removing too, and that still needs a look.

What the tests must pin down is plain. For every case, including the large threaded one, both the wide and the narrow traversal agree bit for bit with the walk on hits and shadows. The bounds still decide when the tree is built at all.